The catalogue object holds the server's packages and categories and saves them, but it has no way to refresh them. Today nothing fetches the package and category lists for the user's channel, downloads the application files that are missing, or keeps the phone-side helper application up to date. We want one call that runs the whole synchronisation. It should report its progress and per-file results to the views, and each file should be checked against its signature before it is stored. A second request made during a run should only show the user a notice and start nothing.

Right now the catalogue loads its packages from disk in the constructor and can write the system list back through saveSystemPackages. The header already has a section set aside for synchronisation state, holding only helperSign and helperUrl from the last parse. The header also has an empty slot where the run's signals and slots belong. Nothing talks to the server, so the catalogue never changes except through user packages.

The run has to be a chain of asynchronous steps. First it posts the channel id to the resource URL for the package list, then does the same against the category URL. After that it replaces systemPackages only if the combined result is not empty. Then it downloads every distinct missing APK, one at a time. I want each step to start from the event loop, not from inside the previous slot. So I connect signalStartCategory and signalStartDownloadApks to their slots with Qt::QueuedConnection, and I connect the NetManager finish signals the same way. That keeps the stack shallow across a long queue and lets me deleteLater the sender safely. Both list requests share the same body shape, so I want one helper, postChannelRequest, that takes the finishing slot as a member pointer. A second copy of the request code would be the obvious other way. A syncing flag guards re-entry: syncAll during a run only emits signalSyncBusy with the notice text, and endRun always clears it.

Signature checks matter because APKs run to hundreds of megabytes. Hashing on the GUI thread would freeze the window, so I use SignatureJob the way UpdateSoftware already does, with a queued lambda that continues the run. Each download goes to apkTempPath, and the temp file is moved into the store only when the signature matches the record. A rename is the fast path and copy is the fallback. If neither works, the file counts as failed, not succeeded. The helper is special. If the server names no helperUrl and a file is already on disk, I leave it alone, because deleting it would only produce a failed helper download. Otherwise I hash the stored helper, and on a mismatch I put it first in the queue and remove the stale file. If the helper then fails, the run stops with HelperDownloadFailed, since nothing else is useful without it.

Edge cases. A failed or empty reply to either list request ends with SyncFailed, and so does an empty merged list, which leaves the old catalogue untouched. Files that checkApkFile already accepts are skipped without a request. A server file name that is not a plain name gives no temp path. NetManager should then refuse at once, and the file counts as failed; I still need to confirm that it really finishes with a false result in that case. The progress and finish slots guard against an empty queue.

Beyond this file, the header needs the ResoursesUpdateStatus enum, declared as a metatype and registered in the constructor so it can cross queued connections. It also needs the queue, failed, succeeded and new-package lists, the signals, and the private slots. The widget layer probably needs to show signalSyncBusy.

Tests against the reference service should pin down a few things. The order of statuses from SyncStarted through ListsUpdated and Downloading to SyncFinished, with correct counts. SyncFailed when a list request faults, with the previous catalogue kept. A signature mismatch counted as failed, with nothing left in the store. The helper re-fetched when out of date, with HelperDownloadFailed ending the run. A second syncAll during a run emitting only the busy notice.